Young tracks of fast-moving obstacles lose their match a frame or two after birth. The occupancy grid keeps the cells an obstacle has just left, at the disparity where they were last measured, for a while. A young track's range gate is wide enough to cover any road speed over one frame, so those stale pieces pass it. They get pooled with the real obstacle and stretch the track back toward where the obstacle was. On the next frame neither edge is found there. Young tracks should follow the obstacle to where it is now and ignore its leftover trail.

Today SearchOnGrid walks every candidate piece and filters each one on its own. InRange is a disparity/metre gate. For young tracks it admits pieces from youngNearer_m nearer out to RANGE_GATE_M farther. SimilarHeight compares heights. Every piece that passes goes to MatchEdges and is pooled into the search state. Nothing compares a piece against the others. So a piece sitting at the track's previous measured disparity, m_actD_pix, is as welcome as one sitting at the obstacle's new distance, provided both fall inside the young gate.

The cause is the grid's memory. Cells an obstacle has vacated keep their last disparity for a span of time. For an established track the narrow gate probably keeps them out. For a young track the gate is deliberately wide, because its speed is not known yet, and the leftover cells pass. Pooling them with the real obstacle drags the fitted edges backward. The prediction for the next frame then lands between the two, where there is no edge.

I can't tell a leftover piece by looking at that piece alone. I first need to know where the obstacle is in this frame. So before the main loop I find, for a young track only (m_count below ESTABLISHED_COUNT), the piece that passes InRange and SimilarHeight and matches both edges via LeftMatches and RightMatches. If several do, I take the one whose disparity is nearest the predicted m_pD_pix. Its disparity is the obstacle's current position. If there is none, or the track is established, I use 0 and change nothing.

With that disparity, now_pix, I skip a piece only when all of the following hold. The obstacle really has moved, meaning now_pix is not the same distance as m_actD_pix. The piece is the same distance as m_actD_pix. The piece is not the same distance as now_pix. "Same distance" gets a small helper that accepts either of two tests: the disparity difference is within RANGE_GATE_PIX, or the metre difference, computed through camera.bf_pix, is within RANGE_GATE_M. Using both keeps the test sensible both near, where disparity changes quickly, and far, where it changes slowly. A stationary obstacle, or one moving less than the tolerance, therefore loses nothing. A piece that could belong to either position is kept. The skip comes before InRange so the leftover never reaches MatchEdges. A simpler alternative would be to narrow the young gate. I reject it because the gate must stay wide to catch fast obstacles at birth. Dividing by a_pix assumes nonzero disparities, so I should check that m_actD_pix and candidate d_pix are always positive.

A test should build a young track with m_actD_pix at one distance. It should supply two candidates, both passing InRange and SimilarHeight: one matching both edges at a clearly different disparity, and one at the old disparity. It should check that only the first is pooled. It should also pin down three cases where nothing is dropped: an established track, a young track with no two-edge match, and an obstacle that hasn't moved beyond tolerance.